The VXM writer and reader each keep their own private copy of the newest format version. The document default hard-codes the number 2 as well, and the reader works out record size inline. These can drift apart. The format facts should live in one shared place, so that writer, reader and tests all agree.

Right now the writer has its own kWrittenVersion = 2 and writes it as the first u32. The reader has a separate kNewestVersion = 2, which it uses to reject newer files and to word the error message. VxmDocument defaults its version to a literal 2. The reader also computes the record size inline as (channel_count + 1) * 4. Nothing ties these together. If one is bumped without the others, the program could write a file it refuses to read, or its own default could name the wrong version. So I'm moving the version into the header as kVxmNewestVersion, documented as the one written, and pointing the writer, the reader and the struct default at it. The record-size arithmetic moves into vxm_record_bytes.

While I'm in the header, I'll write down the stored layout there. That includes the empty-descriptor size and the id offset within it, so that tests building minimal-header logs can use those instead of magic numbers. A test should check that a document written out reads back at kVxmNewestVersion. It should also check that a file claiming kVxmNewestVersion + 1 is rejected.